The glyph file that the web page downloads stores every glyph's ink as a plain bitmap, one bit per pixel. That makes the download larger than it needs to be. The format should hold the same glyphs in noticeably fewer bytes, so the page loads its fonts faster. It should read back to exactly the same pixels, and damaged data should be rejected.

Today each regular glyph record in the glyph file (header comment, magic "GRMGLYF2") ends with ceil(width * rows / 8) bytes of ink, row after row, with the first pixel in the top bit. The `Entry` in `GlyphFileBackend` keeps only an offset into `bytes_`, because the ink's size follows from width and rows. Outlines change little from one row to the next, so I will store each row as the columns where ink starts and stops. A row is written as a count byte followed by the columns. When a row has ink, as many edges as the row above, and every one moved at most 127, it is written as 0xFF followed by signed deltas. That should come to about half the bitmap's size. A general compressor would also work, but the page would have to carry a decompressor, and this scheme stays simple.

The size is no longer implied, so each record gains a u16 byte count and `Entry` gains a `size`. The magic becomes "GRMGLYF3". The writer must reject glyphs that are too wide for byte-sized columns or have over 0xFFFF bytes of ink. The reader must check for an odd edge count, columns that do not increase or pass the width, a truncated row, and leftover bytes. Tests should round-trip glyphs with empty rows, full-width rows, rows with a changed edge count and large shifts, and confirm that damaged ink is refused.